Running the test suite can write save files into the real saves folder of whoever runs it, under their home directory, and the headless tool started by tests does the same. Tests should keep all saves in a throwaway place of their own, so runs leave the user's data alone and do not depend on it.

The saves folder is probably found through XDG_DATA_HOME, falling back to the home directory. Nothing in the test fixtures sets it, so a test that closes a battery-backed game, or starts the headless tool, can write into the real data home. I want every test process to point XDG_DATA_HOME at a ScratchDir of its own before any test runs. A namespace-scope ScratchDir plus a namespace-scope int initialised from ::setenv does that during static initialisation, and child processes inherit the environment. The ScratchDir is defined first, so it is built before setenv reads its path. The alternative, setting the variable in each fixture's SetUp, is easy to forget in new tests, and a plain TEST gets no fixture. One concern is static-initialisation order across files if another global reads the variable early; that still needs a look.

The battery-file test in the sessions file is going away. The sessions file's opening note says the battery files are now the desktop test's job. That test was the only user of file_exists, so file_exists goes, along with its declaration in the header and the sys/stat.h include, and cstdlib comes in for setenv. A test should check that saves land under the scratch data home and never under the real home.